Two things are missing. Script authors cannot copy a workbook: there is no script command that copies every sheet of the open workbook into a new workbook, the way the rounding command does, and then works on that copy. A `copy-book` command should do this and report both workbook names. Also, no test checks our saved workbooks in an independent spreadsheet program. Today's tests read the files only through our own host. We want proof that LibreOffice opens the rounded workbook with totals that add up, and opens a script-edited copy with recomputed formulas and renamed sheet references.

The script actions on workbooks can open a workbook, read cells, set values, rename sheets and save. They have no way to copy the whole active workbook into a new one. `renameSheetAction` builds its counted strings with a local lambda. It copies the sheet names into a buffer holding a length byte followed by the text, with no terminating byte. I want the same conversion for the copy, so I am lifting it into one shared helper, `countedValue`. It cuts the text at 255 characters, as the lambda did. It also sizes the buffer with a trailing zero, which probably matters to nothing but costs nothing.

For copying, I am not going to build the sheets by hand with per-cell reads and writes. I am passing `xlcWorkbookCopy` one array, in a single row, of "[book]sheet" names, covering every sheet in `host::sheetNames`. That is how the rounding command copies a workbook, so the script exercises the same host path. Each name needs its own buffer, and those buffers must outlive the call, so I keep a vector of buffers next to the vector of XLOPERs. If the workbook has no sheets, or the host call fails, the action reports that the workbook cannot be copied instead of passing an empty array. On success it prints both the old and the new active workbook names. The action also needs registering with its usage text.

On the test side, what worries me is that every check so far goes through our own host. A formula written in the wrong reference style, or a sheet reference left stale after a rename, would pass our tests and break in a real spreadsheet. So both new tests convert the saved workbook to CSV with soffice, using the helpers in `tests/host/package_util.h`. When soffice is not installed the LibreOffice part is skipped rather than failed, and the soffice log is printed if conversion fails.

The first test rounds the example workbook with `--no-audit` and parses the "Region x Age" CSV. Empty fields become NaN, and label fields simply parse to zero, which is harmless because the loops start at column 1 and skip the header row. I check that every interior cell in rows 1 to 5 and columns 1 to 3 is a multiple of 10. I check that column 4 equals the row sum, and that row 5 equals the sum of rows 1 to 4 in every column. For the Women and Men sheets I check that Men's combined block, offset by five columns, is Women plus Men. This is exactly what LibreOffice recomputes from our formulas.

The second test runs a script. It reads 'Region x Age'!B2 as 1283 and checks E6 in R1C1 as a column SUM and Men!G2 as a cross-sheet SUM. Then it copies the book, sets B2 to 1000 in the copy, renames "Region x Age" to Ages and Women to Female, and checks that Ages!E2 reads 4573. It also checks that Men!G2 now refers to Female!B2 in A1 form, and saves. After conversion, the Ages CSV must contain the North row and the recomputed Total row, and the Men CSV must contain the combined Industry row.

I also want to see that the example file is still readable after the script runs. I put this test in its own anonymous namespace block after the existing script tests. Sheet names with spaces end up in CSV file names, so the paths need quoting, and the conversion helper probably has to handle that.